When a correlation plug-in returns a liquid holdup below 0 or above 1 with no error code, the host accepts it as a valid result and passes it on. A holdup is a liquid fraction and cannot be outside 0 to 1. The host should treat such a result as the correlation's failure, the same way it already treats a result that is not finite, and the message should say which of the two was wrong.

Today, after each call, `Correlation::call` runs `reject_non_finite`. It only checks that `dp` and `holdup` are finite. If they are not, it builds a message quoting dp, holdup and ierr, then zeroes dp and holdup and sets the pattern id to `PIPECORR_PATTERN_NONE`. A finite holdup of, say, 1.3 with ierr 0 passes straight through. I'll widen the check and rename the function `reject_impossible`. A result now passes only if it is finite and either the holdup lies within 0 to 1 inclusive or ierr is nonzero. If a plug-in already reported an error alongside an out-of-range holdup, it has already failed by its own account, and I leave its message and code alone instead of overwriting them. A result that is not finite is still rejected whatever ierr is. The message tail becomes ": a holdup outside 0 to 1" when the values are finite and ": a result that is not finite" otherwise. The reset of dp, holdup and id stays the same.

Tests should cover these cases. A holdup just over 1 or below 0 with ierr 0 is rejected with the new wording. Exactly 0 and exactly 1 are accepted. An out-of-range holdup with a nonzero ierr is returned untouched. NaN or infinity is still rejected with the old wording. A NaN holdup fails both the finite and fraction tests, so it has to report as not finite, which the ordering handles.